Walking a whole table and reading character fields is slower than it should be. Every `FieldByName` call builds a temporary upper-case string and hashes it. Every `AsString` on a character field goes through the table handler's generic field routine. A read-only dataset also reads the file record by record. We want full-table scans of read-only datasets to be noticeably faster, with the same results: the same trimmed and OEM-translated text, the same case-insensitive name lookup, and the same error if the file is cut short in the middle of a walk, rather than a silent end of table.

Today `FindField` upper-cases the requested name into a 32-byte stack buffer. It then builds a `std::string` from it and looks that up in an `unordered_map<std::string, size_t>`, so every lookup allocates and hashes. `AsString` on every field type sets the record pointer on the handler and goes through its generic per-field path. `Open` always calls `SetReadAhead(false)`, so a read-only scan in physical order gets no buffering. A loop like `for (...) ds.FieldByName("NAME").AsString()` pays all three costs on every record.

For name lookup I want no allocation at all. dBase field names are short, probably never more than about 11 bytes. So I fold a name into 16 zero-padded bytes held as two 64-bit words plus the length. I fold eight bytes at a time with a branch-free ASCII upper-case that leaves bytes of 0x80 and above alone, which matches the old per-char folding. A name longer than 16 bytes gets a length marker no stored key can have, so it is simply not found. The old 32-byte limit could in principle find longer names, so I should check that no caller depends on that. The keys go into a small open-addressed table of `int32_t` slots: at least 64 slots, at least four times the number of fields, indexed by the top bits of a multiplicative hash. A linear probe ends at an empty slot. When two descriptors give the same folded name, the first must win, as `emplace` did before. So I probe before inserting and leave the later key zeroed, which can never match a real name of length 1 or more.

For character fields I read straight from the record image. `TxbField` needs the field's offset and length inside the record, so its constructor takes both and `buildFields` passes them in. The text is right-trimmed of bytes at or below 0x20; runs of exact blanks are skipped a word at a time. Then it is cut at the first zero byte and trimmed again. Trimming first and cutting second gives the same text as cutting first: a zero lying in the trimmed tail only has bytes at or below 0x20 before it back to the trimmed end, and the search now scans only the content. If `translate_` is set, each byte goes through the OEM-to-ANSI table. I fetch that table once in the constructor instead of per call. Other field types keep the handler path. I still need to confirm that the handler's own character path trims and translates exactly this way.

Read-ahead becomes `SetReadAhead(readOnly_)`. A writable dataset could see stale buffered records after its own writes, while a read-only one cannot. `Close` must now clear the slot table and folded names instead of the map, and the map's include goes away.

The risk with read-ahead is error reporting on a truncated file: a buffered read must not turn a short read into end of table. The test should be written to fail if that happens.

The existing truncation test cuts the file in the middle of record 5, and with only 10 records a read-ahead could already hold all of them. I widen it to 1000 records and cut in the middle of record 601. I run it both read-only and writable. In each case I expect the "Error on Read of file" `EXBaseError`, the last good `RecNo` to be 600, `Eof()` to stay false, and the current record's field to still read "r599". The read-only test also checks that `ReadAhead` is on.